The critical-point scan can already be limited to the columns that hold admissible nodes, but within each column it still walks every row and runs the slope pre-test over the whole column. When the admissible region (inside the limiter, off the box) covers only part of the rows, this is wasted work on every call to the domain finder. The scan should also accept a range of rows outside which no node is admissible, and do no work there. The records must stay exactly those of a full scan, including when the range touches a grid edge or is very short.

Today `scan` clamps an optional `j_first .. j_last` and, for each column in it, runs `slope_pretest` on the full row length `nx` whenever the column is inner, then loops `i` from 0 to `last_i`. The eight-at-a-time skip reads eight bytes of `maybe` starting at `i` under the guard `i > 0 && i + 8 <= last_i`, which keeps the read inside rows 1 .. nx-2, where the pre-test probably writes. `DomainFinder` works out the columns from `admit_grid`, but it breaks out of each column at the first admissible node, so it never learns the row extent.

I will add `i_first`/`i_last` with the same defaults and clamping as the columns, loop `i` over that range only, and narrow the pre-test to the interior rows `a .. b`, with `a` the larger of `i_first` and 1 and `b` the smaller of `i_last` and nx-2. The pre-test call then starts at row `a - 1` with length `b - a + 3`, so it reads one row beyond each end, as before. The skip guard becomes `i + 7 <= b`, so it reads only bytes the narrowed pre-test has filled. For the default range this matches the old guard exactly. If the range is too narrow or sits entirely on an edge row, `a > b`: I skip the pre-test, and the guard cannot hold, because `i > 0` forces `i >= a`. I considered trimming each column separately, but one bounding box matches how the columns are already handled and keeps the call simple.

In `DomainFinder` I will drop the `break`, track the smallest and largest admissible row in new `admit_row_first`/`admit_row_last`, start both minimums at `max(nr, nz)`, give the empty case the range 1..0 like the columns, and pass them to `scan`. The test should compare a bounded scan with a full scan over boxes at each edge, inside, and covering the whole grid, with row ranges shorter and longer than eight, including a single row.